When a user sets a selection range that matches no record, the next bulk action behaves as if no range had ever been set. Afterwards the view shows every record, and the counter falls back to "record / total". Label printing ignores the range as well and takes every marked record, including marks outside the range. A range the user set should stay the view until the user changes or clears it, even when it is empty. Labels should reach only the marks inside it, like the other bulk actions.

Right now SelectionState uses filteredCount both as a count and as the "condition in force" signal. RestoreFilter reapplies filterText only when filteredCount != 0, otherwise it clears the filter. MarkedList::showCount switches on filteredCount > 0. So an empty range (count 0) reads as "no range", and after a bulk action the whole table comes back. FilterMarked, on the other hand, adds filterText whenever it is non-empty, so the two places disagree. printLabels builds its own filter from the tag alone and handles the record restore in a separate branch.

I'll add an explicit filterInForce flag and leave filteredCount as just the count it passed when set. MarkByFilter and limitView set the flag, and ClearMarks resets it. I could have kept inferring from filterText being non-empty. But ClearMarks leaves filterText as it is, as "the last selection condition", so that wouldn't tell "in force" from "remembered". The combined "marks .and. range" condition goes into one MarkedCondition function, with both sides in parentheses so an ".or." stays inside. FilterMarked and printLabels both use it, so labels honour the range. printLabels then just calls RestoreFilter.

When the restored range excludes the remembered record, going to it directly would land outside the view. So RestoreFilter should use goInView to reach the nearest record in view, or none. The table test should cover an empty range and a populated range, with marks absent, inside, or only outside. It should check the Ready or Refused result, the view during and after two rounds, the record after, and what the labels take.